Shared low-level headers such as engine state, memory helpers and the system library wrapper live in unrelated folders (startup, text, system). That makes dependencies look tangled and lets low-level code reach into startup. Gather them in one common place so every file includes them consistently.

This file pulls in engine_state from startup, memory from text and system_library from system. Nothing in those names ties them to those folders, so each module including them ends up depending on startup or text. Other files include platform, os_class and root_keys from odd places in the same way. Grouping these foundation headers under one base directory makes the layering readable. The other choice, leaving them and adding forwarding headers, would keep the confusing paths alive. Here I only repoint the three includes to base/ and resort the list alphabetically. The startup/engine_main and install/install_sequence includes stay, just moved into sorted order.

Every other includer has to change at the same time, including tests and the moved source files. Otherwise some stale path will break the build. I still need to check that the build scripts and include paths pick up the new folder. A full build of the engine and the tests is the real check. No behaviour should change.